When a run moves files and leaves internet shortcuts behind, the shortcut step treats whatever already sits at X.url as something it may rewrite. If a user has put their own file there, for instance an executable with set-ID bits, a run as root can end up with that file changed in content or ownership. Shortcuts it does create also end up owned by whoever runs the job. Wanted: a foreign X.url stays exactly as it was and the run reports an error for it. Every shortcut it writes belongs to the moved file's owner and group and carries only ordinary read/write rights.

Today the shortcut writer opens an existing X.url and rewrites it in place, keeping its other lines. It refuses only a symlink or a target with a newline. So any regular file at that name, whoever placed it and whatever its mode, probably has its bytes replaced while keeping its inode, mode bits and perhaps an ownership change from the root process. A new shortcut is created by the running user with no regard to whose file was moved. I want the writer to know the moved file as the walk found it, which means passing its EntryInfo into WriteInternetShortcut. I also want it to reuse an existing X.url only when that file carries our marker, Program=Moved by BrambleSweeper.

When the marker is present, I keep its other lines but write them into a fresh file, so a new inode, and take the moved file's owner and group. The mode is 0644 under the umask. Rewriting in place would be the smaller edit, but it would keep whatever mode and owner the old file had, and those are exactly what must not carry over. When the marker is absent, nothing is touched. The run logs an Error record against that path with the text "Cannot create Shortcut - File exists", and the move of X itself still goes ahead. Every call site of WriteInternetShortcut needs the extra argument. The unit tests pass an EntryInfo too, and their ownership check only applies when running as root.

The run-level test chowns three files to an outside user and group. The bait X is old, x.url is young and gets mode 06755 with a shell script body, and Y is an old plain file. It turns shortcuts on and runs afMove. It should pin that dest/x arrives with its content and that the error record appears. The planted x.url must keep its text, uid and 06755. y.url must get the outside uid and gid and exactly 0644 & ~umask, with the umask read back without altering it.